The program can only talk on the bus as master. There is no way to listen to a line that another master drives without writing to it. Users want a checkable "监听" command in the main menu and in the port list's right-click menu. While it is on, the window caption should show it alongside any recording note.

In addValuePaneMenu the window-level actions are created and registered with ui.addActions: start and stop recording, trend, "查找模块" with Ctrl+F, and "模块总览". Frame12 also gets "查找模块" through an ActionsContextMenu. There is nothing for passive listening. The port selector Combo1 has no context menu, and it is the natural place to reach the command because listening concerns a port. I plan to create actListen as a checkable QAction and add it to the same entries list. Then I give Combo1 an ActionsContextMenu carrying it, following the Frame12 pattern rather than a custom menu.

The rest of the work is elsewhere. The controller wires the toggle to a listening object and forces the check back off when setListening refuses. It stops listening on shutDown. It merges the listening caption note with the recording note, so neither overwrites the other. A test should check three things. The action is checkable. It is reachable from Combo1's context menu. A refused start leaves it unchecked.